Every PDF and PostScript job the Cairo canvas produces has the title "MyDoc" written into it, whatever job is being printed. The title in the output should come from whoever creates the canvas, so files carry the job's own name.

Today the canvas file has a local `kJobName` constant. `NewSurface` writes it as the PDF title metadata, and it also writes a literal "%%Title: MyDoc" DSC comment for PostScript. So the canvas alone decides the title. The PDF-writing canvas has the same problem, and the printer should pass one name to both. I'll have the constructor take the title as a `std::string_view` and keep a `const std::string` copy. I can't hold just the view, because `Open` runs later: in the constructor for single-file formats, but per page for file-per-page ones. By then the caller's string may be gone. A copy also gives me `c_str()` and easy concatenation for the DSC line. The member goes between `format_` and `file_per_page_`, and the initializer order matches.

One edge case still needs a look. The title goes into the PostScript comment verbatim, so a title containing a line end would probably break that DSC line. The SVG and raster paths don't use the title at all. Tests should check two things: the PDF's Title metadata and the PostScript "%%Title:" comment both equal the supplied title, and file-per-page output is unaffected.